When overtime salaries are computed with commissions folded in, each salary row picks up whatever commission sits on the same row of the commissions grid. That grid may still hold a layout for earlier months, because its window was not reopened after the dates changed. A month can then receive a neighbouring month's commission and the salary comes out wrong. Each month's salary should get that same month's commission, wherever it sits in the grid.

Right now salarioComComissoes takes the commissions grid as-is: either Ftemp's Sprin when the percentage option Ropcomissao is marked, or the ST1 grid of Form_comissoes otherwise. It validates every row, then adds comissoes.cell(col, r) to salarios.cell(1, r) row by row. That pairing by index assumes both grids list the same months in the same order. The commissions grid is laid out by its own window, so if it still starts at 12/2023 while the salaries start at 01/2024, January gets December's value. I'd rather not force the window to be rebuilt, and I don't want to fail the computation either. The better move is to build a copy of the commissions grid aligned to the salary months, matched on the month label in column 0. I'll do that with core::alinhadaAosMeses from sheetrows, then validate and add from that copy. Because the copy is a value and not a reference, check now takes the cell text. A month missing from the grid probably ends up as an empty cell that the money check reports, and that behaviour still needs a look.

The test fills ST1 with 12/2023 = 999,00 and 01/2024 = 300,00 for a January-only case with salary 1.000,00. It expects row 1 to read 01/2024 and 1.300,00, not 1.999,00.